The SDB options form header still mixes German and English in its private and public member names: seiteSichtbar, datensatz, seitenEinfuegen, kopfLesen, titelzusatzGeaendert, geprueftGeklickt, kopfGeaendert and m_lesen. Give these English names, as the sibling option forms now have, so the forms read consistently. Behaviour must not change.

The TOptionenSdbForm header declares a mix of names. Some are German: seiteSichtbar, datensatz, seitenEinfuegen, kopfLesen, titelzusatzGeaendert, geprueftGeklickt, kopfGeaendert and the m_lesen flag. Others, like KopfSheet and EsdbSheet, are kept as they are. The label and list forms are being moved to English names in the same sweep, for example fillLists, m_read, appendRows and m_page. So I rename these members here to pageVisible, boundRecord, insertPages, readHeader, titleSuffixChanged, checkedClicked, headerChanged and m_read. I do it by renaming in place rather than wrapping the old names, because they are private helpers and one small public query. binden, verbinden, esdbLesen, esdbGeaendert and kategorienGeklickt stay for now, to keep this step narrow.

The .cpp has to follow every renamed declaration: the constructor call, the binder lambda and the connect targets. pageVisible is public, so any callers outside the form probably need updating too, and I still need to check for them. No behaviour changes. The useful check is that the project builds and the existing form tests still pass, rather than any new test.